Converting between BSTRs and std::string in the automation helpers means hand-building a u16string_view from SysStringLen, or calling SysAllocStringLen with a UINT cast, at every call site. Conversions are wanted to go through one shared pair of helpers, so BSTR length and allocation handling lives in one place and cannot drift.

Right now Bytes and FileName each wrap the BSTR in a std::u16string_view sized by platform::SysStringLen before passing it to Utf16ToCp1252 or Utf16ToUtf8. MakeBstr converts to a std::u16string and calls SysAllocStringLen with a static_cast to UINT. AsciiBstr in the type-info code repeats the same allocate-with-cast pattern. If the size rules ever change, for example around overflow or an empty string, every copy has to be found and fixed by hand.

I'll route the reads through platform::OleText and the allocations through platform::AllocOleText, so the length lookup and the UINT narrowing each sit in one place. The null checks in Bytes and FileName stay as they are, since they return an empty string before any length is taken. Tests should pin down round-trips through MakeBstr and Bytes, including an empty input. They should also cover a BSTR with an embedded null, so that length still comes from SysStringLen and not from a terminator scan. Any other SysAllocStringLen call sites still need a look.